The TLS engine tests, the configurator test and the load benchmark connect to TLS exports through a separate test client that drives GnuTLS directly. So they never exercise the TLS session the driver itself uses, they copy the plain client's request code, and failures read as raw GnuTLS error numbers rather than as the driver would see them. I want one block client that can speak plain or TLS through the driver's own session, with handshake failures reported the driver's way. I also want a check that a TLS session's steady-state reads and writes allocate nothing in the engine or the client.

Today these tests build a TlsBlockClient whenever they need a TLS session. It has its own Connect taking identity and key, and exposes handshake_error() as a GnuTLS integer. That is why the assertions print gnutls_strerror and why the plain-export case compares against GNUTLS_E_FATAL_ALERT_RECEIVED. The benchmark carries a second LogOn overload and a RunConnection template only to choose between the two client types. So the request encoding is maintained twice, and the TLS half checks GnuTLS talking to GnuTLS, not the platform::TlsSession the driver ships.

I am folding TLS into BlockClient itself. A ConnectTls opens the socket the same way Connect does, creates a client platform::TlsSession over it, and runs the handshake. It returns 0 once the session is up, EACCES when the handshake fails, and ENOMEM if the session cannot be created. The resulting Status is kept for handshake_status(). Every send and receive then goes through one private Send and ReceiveBytes pair, which checks whether a session exists. Query and Login stay as they are. I could instead keep a separate TLS class that wraps TlsSession, but that keeps the duplicated request logic and the benchmark template, which is exactly the split I want gone.

The edges are in the client. ReadInto uses ReceiveSplit on the plain path to pull early data bytes along with the header. That has no meaning under TLS, so with a session I read the header alone, leave early at zero, and the existing length check still applies. Session failures need errno values so that callers' checks keep working. ERROR_NETNAME_DELETED becomes EPIPE, which matches the orderly-close convention, ERROR_SEM_TIMEOUT becomes ETIMEDOUT, and anything else becomes ECONNRESET. Each TLS call gets a generous deadline, longer than any test waits. Connect has to Close first, so a reused client drops both its old session and its socket. Close therefore resets tls_ before the fd and is no longer a one-liner.

In this test file the callers switch to BlockClient::ConnectTls, and failure messages use handshake_status().ToString(). The plain-export case now expects ERROR_NOT_SUPPORTED, meaning the export refused TLS outright, which is what the driver would report. The configurator test and the benchmark change the same way. The benchmark's LogOn picks TLS when a tls_identity is given, and RunConnection stops being a template. The old TLS client's header and source can then probably be deleted, along with their build entries, though that still needs a look.

The new test is the allocation check. In this test binary I replace the global operator new with a version that bumps a relaxed atomic counter and calls malloc, and the matching deletes call free. Because the engine harness runs in-process, this counts the engine's workers as well as the client. GnuTLS allocates through malloc, so its allocations fall outside the count. GCC warns about malloc/free pairing once it inlines these replacements, so I silence -Wmismatched-new-delete for this file. I also guard the zero-size request by allocating one byte and throw bad_alloc on failure.

The test warms up with 20 rounds. Each round does a 64 KiB write, a 64 KiB ReadInto and a 512-byte ReadInto, cycling over 16 offsets. Then it takes a snapshot, runs 200 more rounds, and requires the counter to be unchanged. It also checks that the read-back bytes match what was written, so a fast path cannot pass by returning nothing.